In the boundary test file, the shape-building helper and the loop in unionOfAreas use the name `spec` for a shape description string. The helper's comment already calls these descriptions. Rename the variable so the code reads consistently and the test is easier to follow.

The helper makeShape takes a layer and a string such as "rect x y w h [width]", "line x1 y1 x2 y2 width", "frame" or "text x y w h". It splits that string on spaces and parses the numeric fields into a QVector<double>. The comment above it calls this string a description, but the parameter is named spec. The loop in TestBoundary::unionOfAreas repeats that name when it walks the shapes list and passes each entry to makeShape. That mismatch is small, but "spec" is vague and does not match the comment.

I am renaming the parameter and the loop variable to description everywhere they appear. This is purely cosmetic. The split, the parse loop over p, the call with doc->activeLayer, and the later checks on polygon count and net area stay exactly as they are. Nothing outside this test file should depend on a parameter name in an anonymous-namespace helper. No new test is needed; the existing unionOfAreas cases should pass unchanged.